The simulated scanner in the random link test can lose, damage or split replies, but it cannot hold the line. So no sequence ever produces a reply that arrives far later than any bound on how long a send may stay owed. We need the scanner to be able to stall for a stretch of virtual time. During a stall nothing arrives, and afterwards everything sent meanwhile is answered, late and in order. That way the link's handling of very late replies gets tested. The report should also be able to count which replies came after a stall.

Today Schedule places each reply at the later of lastPieceAtMs and nowMs plus a random latency. Pieces carry their time, reply index, completion and damage flag, and DropUndelivered clears everything on a reconnect. Nothing can push delivery past a chosen moment. I am adding a Stall(nowMs, untilMs) that raises a stallUntilMs watermark, taking the max so that overlapping stalls only extend it. Pieces already queued that are not yet due (atMs at or after nowMs) get moved to untilMs at the earliest. Pieces due before nowMs keep their time, since they arrived before the stall began. lastPieceAtMs rises to untilMs so that ordering is kept.

For sends made during the stall, Schedule measures latency from max(nowMs, stallUntilMs), because the request only reaches the scanner when the line frees up. I chose this over queueing the raw sends and replaying them later, because the existing in-order scheduling and damage paths then work unchanged. Each Piece also gets a held flag, so the run can count stalled replies for the verdict. Schedule has to set it on every push_back, damaged ones included. DropUndelivered should probably still clear everything, but stallUntilMs survives a reconnect, so a stall keeps holding new sends. A test should pin down that held pieces never arrive before untilMs, that order is preserved, and that a press of the same kind meeting the late reply is never answered by it.